After a zoom the page view renders more than it needs to. Tiles always line up with the page's top-left corner, so the visible area almost never starts on a tile boundary. The first batch of tiles drawn at a new magnification covers every tile that crosses the view's edges. That is up to a tile's worth of extra rendering on each side, while the user waits for a sharp image. Tiles at a new zoom should start where the view starts. Zooming back to an earlier level should still reuse the tiles already rendered there.

Right now `gridFor` builds a `TileGrid` from the page number, the page's size in device pixels and the tile edge scaled by the device pixel ratio. Nothing else goes into it, so every grid is anchored at the page origin. `visiblePixels` gives whatever rectangle the view covers. The renderer then has to round that rectangle outward to the tiles that straddle it. After `relayout` scrolls to the zoom target, the first block it draws is therefore larger than the view.

I'll let a grid carry a shift that is chosen once, when a magnification is first seen. In `relayout`, after the scroll bars are set, a new `alignGrids` step gives each page that is in view a shift taken from the top-left of its visible pixels. `TileGrid` has to accept that shift and compute it from a point and a tile size. I store the shifts in a map keyed by page, width, height and tile edge. The edge is part of the key because a change in device pixel ratio changes it too. Tying the shift to an exact key, and not just recomputing it on every layout, matters for cached tiles. A tile is only useful while its grid keeps the same offset, so I use `try_emplace` and never overwrite an existing entry. Zooming back then finds the old grid and its tiles again. Entries are pruned only once the cache no longer holds tiles for that page and size. That relies on `cache_.holds`, which still needs checking. Pages that are not in view get no entry and fall back to an unshifted grid.

A test should check four things. After a zoom, a visible page's grid starts its tiles at the view's top-left. A zoom out and back reuses the same shift. The shift is dropped once the cache has evicted that grid's tiles. Off-screen pages keep a zero shift.